Password fields in our forms show whatever mask character the desktop style chooses. That is often a bullet or a platform-specific glyph, so the masking looks different from one desktop to the next. We want every password box made by the shared form helpers to echo '*', on any style. Separately, forms need a way to push spare vertical space below their rows, so the fields stay at the top when a dialog grows.

Today makePasswordField builds a field with makeField and sets QLineEdit::Password. It sets nothing else, so the character comes from the style's SH_LineEdit_PasswordCharacter hint. To fix the character without touching the rest of the look, I'll give each password field a QProxyStyle subclass. It overrides styleHint to return '*' for that one hint and defers to the base style for every other hint. I'd rather not set an application-wide style, because that would affect every widget and fight the desktop style.

Widgets don't own a style handed to setStyle, so I'll keep a single instance per process. It lives behind a function-local QPointer and is parented to QCoreApplication::instance(). That way it is destroyed with the application, and it is recreated if the pointer goes null, for example when a test creates a second application. A QCoreApplication probably always exists when these fields are built, but that's worth a look.

For the layout, FormLayout gets addStretch, which sets a stretch of 1 on the next grid row and advances m_row. A test should check that a password field reports '*' for that style hint, that two fields share one style object, and that addStretch advances the row count.